The test heap's vocabulary calls the end of a failure "recovering": Recover, RecoverAtEnd and RecoverAtErrorLine, plus comments saying the heap "recovers". But the heap does not recover by itself. The test or a scoped helper restores it, and the real program under test is what recovers from running out of memory. Readers easily mix the two up. I want the whole test-support layer, its comments and the tests that use it, to speak of the heap being replenished instead. The behaviour stays exactly as it is, and the one entry point tests call is named Replenish.

In the failing-heap source, Recover clears the failure state. It sets failCountdown to 0 and clears staysExhausted and exhausted, so every request is served again and no failure is pending. RefuseRequestsFrom calls it first, then arms the thread and sets refusedFrom. The cookie stream's write function, WriteAndRecover, calls Recover on the first write while exhausted, then keeps the text in a fixed buffer of 4096 bytes. RecoverAtErrorLine swaps stderr for that stream. The word "recover" is overloaded here: the tests also check that the program recovers after a refused request. So I rename the heap's side to "replenish": Replenish, ReplenishAtEnd, ReplenishAtErrorLine and WriteAndReplenish. The comment on staysExhausted needs the same rename.

The rename is purely mechanical. Bodies, ordering and the countdown and refusal semantics must not change. Keeping Recover as a deprecated alias would leave the confusing name in place, so I am not doing that. Because the header declares these names, every caller has to follow in the same step, or the build breaks.

The tests' refusal walker is affected too. The enum value Refused::UntilRecovered becomes UntilReplenished, and the Describe() text changes wording. While touching that helper, I rename the helper file to RefusedRequests.h and wrap it in a refused_requests namespace with a shorter ForEach. Callers then read refused_requests::ForEach. Any other caller of the old names still needs a look.

No new test is needed. The existing out-of-memory tests should pass unchanged, because they already exercise the reset at scope end and at the error line. A successful build across all test files confirms no code still refers to the old names.